In the award grouping dialog, a range typed into a cell without pressing Enter is lost. The number shows in the cell, but closing the dialog leaves the stored range unchanged. The dialog should save whatever the operator typed, even when the cell editor is still open.

Today the grouping grid takes a range value only when the cell's edit is committed. Enter runs the range check and writes the value into the model. If the operator types "17" into row 2, column 2 after F2 and then closes the dialog, the QLineEdit editor still holds the text. The save on close probably reads the items, which have not changed, so key 3_B keeps its old value. The award settings dialog has the same problem with an open editor, and its own test is changing alongside this one. So the fix is the same in both: commit the open editor before saving.

I would rather commit the pending edit in the close path than save on every keystroke. A commit on close goes through the usual commit path, so the typed value presumably gets the same handling as an Enter commit. I still need to check what that path does with a value that fails the range check. The test should open the editor with F2 and type through QTest::keyClicks without Enter. It should find the editor as the grid's QLineEdit child, close the dialog, and then expect stored("3_B") to be "17".